When an RTF list paragraph contains a group holding a \pard, the items after that group lose their numbering or list membership. An empty paragraph between items also restarts the count. Numbered items after such groups and across blank paragraphs should keep counting on, as a reader of the converted text expects.

Right now the converter keeps the paragraph numbering in Converter members: numbering_, listId_ and listLevel_. They outlive groups, so a \pard inside a group clears them for good, and the group's end never gives them back. Other paragraph properties are restored when a group closes, and these should be too. I'll move them into GroupState beside the character state so that leaveGroup restores them. A \pn group is different: whatever it reads belongs to the paragraph. So numberingToken's Close case has to copy the numbering out before leaveGroup and put it back after.

Separately, endListParagraph restarts counters after any paragraph that isn't an item, even an empty one. I'll track whether the paragraph showed text and restart only when it did. Setting that flag where text is emitted still needs checking. The test case numeros-apres-groupes should pin down that items after a group with \pard, and items after an empty paragraph, keep counting.